When the configuration item VISUALIZAR_GRID_RASTR is on, the animal identification station should show a side list of the current lot's DIAs that have not been recorded yet. It should shrink as tags are read, so the operator can see which animals are still missing.

Today the identification state (EstadoIdentificacao) carries the reader flag, the channel wait, the message, the quantity text and the lot. Nothing in it says which DIAs of the lot are still to be read, and the station ignores the visualizar_grid_rastr setting. I'll add two fields to the state: a flag saying whether the list is shown, read once in abre() from the configuration, and a QStringList of pending DIAs. The window then only has to draw what the state says, which keeps the logic testable without a UI.

For loading, I'll add a private carregaDiasDoLote() that atualizaQuantidadeLote() calls. That method already runs whenever the lot or its count changes, so the list refreshes after every recorded reading without new hooks. It clears the list first, and it returns empty when the flag is off or no lot is selected. A test should cover four things: the list stays empty with the setting 'N', the full lot shows with 'S', a read DIA drops out, and the window grid matches the state.